Pasting a large text or deleting a big selection is slow today. The editor applies it one character at a time, and each character records its own undo step and sends its own line notification. These edits should finish in one pass while leaving the same text, the same undo history and the same line announcements as before.

Right now DocumentEditing::InsertText calls an insert per character, skipping the CR of a CR LF pair. DeleteSelection counts the selected characters and calls Document::Delete that many times at the start. Each call touches the line store, appends to an undo record and may notify a line join. The work grows with the size of the text, and the undo bookkeeping repeats for every character. I am adding Document block operations. DeleteRange erases the span and records the deleted run as Delete would, with '\n' for each joined line, and announces one NotifyLineDeleted per join. InsertBlock splits the text at CR LF, lone CR and lone LF, pads short lines with spaces, and returns the end position. PositionAfter turns a character count into an end position.

I keep the per-character paths behind a flag for callers that need them, and column mode stays as it is. One edge case matters: when the caret is in virtual space, the selection count can run past the selection's end, so the range must reach exactly as far as the repeated deletes would. Tests should compare text, undo and redo results, and notifications from the block path against the per-character path. They should use mixed line endings, a trailing break, virtual-space padding and a document-end clamp.